The cameras and the grating ruler need to reach the XY platform through one common entry point: move it to a point, jog it along an axis, and read its current position back. Today nothing covers this path in the platform tests. When no platform is installed, reading the position must yield no usable number, not a fake zero, and a move must do nothing.

The platform test fixture already checks point-to-point moves and real coordinates directly on m_Platform. The cameras, though, are meant to reach the platform through an access object from GetPlatformXYAccess(), which probably forwards to the global g_pPlatformXY. Neither that forwarding nor the case where the global is null is pinned down. The headless camera test in the module startup relies on the cameras reading the platform's position. So I want a test on the access itself, placed next to the existing platform tests so it can use the fixture's card and its Settled() helper.

The test resets the card coordinates, calls MovePtToPt to (12.5, -4), and checks the settled position. It then jogs with MoveByDir(3, 2, 0) and reads GetCurPos, expecting y to go from -4 to -2 while x stays put. The edge case is a missing platform. I set g_pPlatformXY to nullptr and expect GetCurPos().x to be NaN. NaN is better than zero because a camera converting with zero would quietly return a plausible but wrong point. A move in that state must simply not crash. Afterwards I restore the global to m_Platform.get() so later tests are unaffected. The test needs the access header and <cmath> for std::isnan.